The Chromium engine's test and benchmark exports can only capture a PNG of a page. Tests cannot see whether the plug-in asked for a print dialog, which a headless browser never shows. The benchmark cannot weigh the plug-in's PDF output against the engine producing the same PDF directly. Both are wanted so printing behaviour can be asserted and its overhead measured.

The header's only export after the browser count is ChromiumEngine_CapturePng. It finds the page whose controller's parent window is the given HWND, or lies inside it, and returns S_OK or the failure, HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when there is no such page. I am adding two more exports in the same extern "C" __cdecl style, keyed on a window the same way. ChromiumEngine_PrintDialogRequests reports the ShowPrintUI requests. A headless browser only records them, so the export returns how many were made, or -1 when there is no such page, and copies at most cap kinds (0 browser, 1 system) into the caller's buffer. The caller can pass a null buffer or a small cap just to get the count, so the copy loop must check kinds and cap.

ChromiumEngine_PrintPdf writes a PDF at once with WebView2's default settings. It is the engine's own call and bypasses the plug-in, so the benchmark can time it against zkTamrelPrintToPDF and report the ratio of the medians. It returns HRESULTs like CapturePng and gives E_POINTER for a null path. The core needs matching PrintDialogRequests and PrintPdfNow plus a window lookup. Tests should pin down the -1 for an unknown window, the count and the order of kinds, and the not-found HRESULT from PrintPdf.